When a character or string is put back into the token reader while it is still reading from its pushback text, the reader re-delivers the original characters rather than the ones put back. A caller that puts back different characters, such as two characters around skipped blanks, gets wrong input. Put-back text should always be what is read next.

In putBack(char), when pushbackPos_ is positive, the reader only decrements the position. It assumes the character being returned is the same one that was just read from pushback_. In putBack(const char*), when pushbackPos_ is at least the string length and positive, it moves the position back by length and returns, with the same assumption. That breaks when a caller reads a character, skips blanks, and then puts back two characters that differ from what sits before the current position. The next getChar then returns the stale buffer contents.

The fix is to write the put-back characters into pushback_ at the new position. For a single char that means assigning at index pushbackPos_ after the decrement. For text it means replacing length characters starting there. This keeps the cheap no-reallocation path rather than always inserting, and it leaves the other branches alone, including the insert-at-front case at zero. The kEndOfInput early return stays. A test should read a few characters from pushback text, put back different characters, and check that they come out next in order. It should cover both overloads.